Only the progress and console dialogs exist in the dialog template registry today. The application's main window, with its project list, file list, database tree, scan buttons, preview picture, frame slider and function-key labels, is missing, and so is the small "WORKING..." popup. Screens built from templates cannot show the main UI or the busy indicator until these are added. The wanted outcome is that both can be looked up by their usual resource ids, with controls that keep their usual ids so existing message handling still matches.

The header holds the template ids and control ids that `FindDialogTemplate` callers and the template table share. Right now it defines only `IDD_PROGRESS` = 130 and `IDD_CONSOLE` = 136, plus the progress controls (1001–1004) and the console controls from 1039 upward. The main window and the working popup need their own ids before the table can list them. I'm adding `IDD_MAIN` = 129 and `IDD_WORKING` = 133, which sit on either side of the existing progress id.

I'm keeping the numeric values, not renumbering into a fresh block. Code that handles commands, notifications or keyboard shortcuts such as F2, F4, F5, F6 and F8 probably compares against these exact numbers. Renumbering would quietly break that matching. That is why there are gaps, like 1007, 1009, 1015 and 1017, and why everything fits between 1004 and 1039 with no clash with the progress or console ids. `IDC_STATIC` = -1 is the usual id for an unaddressed label. The working dialog's single "WORKING..." text uses it. Several controls could share -1, so anything that looks up a control by id has to accept that -1 is not unique. I'll check how `FindDialogTemplate` consumers walk controls. The definitions file then builds `kMainControls` and `kWorkingControls` and registers both dialogs in `kDialogs`.

Tests should pin down that `FindDialogTemplate(IDD_MAIN)` and `FindDialogTemplate(IDD_WORKING)` return non-null templates. They should check that each one has the expected number of controls and that a sample of control ids, like `IDC_SCAN` and `IDC_DATABASE_TREE`, appear in the main template. They should also check that no two non-static control ids repeat within a dialog, so a typo that duplicates a value gets caught.